The command-line parser reports problems in its own way. `ParseArguments` hands back options together with an error string that is empty on success. `ParseGroupOption` returns an empty optional and fills a string passed in by the caller. The rest of the project reports failures through `engine::Result`, so callers and tests here follow a different convention and can read options or a group that failed to parse. Both functions should report success or a reason the same way the engine does, so a failure cannot be mistaken for a usable result.

Today `ParseArguments` returns a `ParsedArguments` struct that holds an `Options` and a UTF-8 `Error` string. An empty error means the arguments were fine. `ParseGroupOption` returns `std::optional<GroupOption>` and writes the reason into a `std::string &error` supplied by the caller. Nothing ties the two halves together. A caller can read `parsed.Options` without looking at `Error`, and a caller of `ParseGroupOption` has to know that the string only means something when the optional is empty. The tests reflect this: they compare `Error` against "" and dereference the optional after asserting on it.

The engine already has `engine::Result` with `engine::Failure`, which carries a line and a `Reason`. That makes it the obvious single shape. I considered keeping the struct and adding an `ok()` helper, but that still leaves two conventions in the project. Exceptions would not fit either, because nothing else here throws for user input. For arguments the line is meaningless, so failures use line 0, and the header comment should say that along with noting that the reason is UTF-8. The header then needs `engine/result.h`, and the `ParsedArguments` struct goes away.

Inside `ParseArguments`, many getopt cases set a local `error` string and keep going, and the early return for help and version checks it too. Rewriting every case to return a `Failure` directly would churn a lot of code and change when parsing stops. Instead I keep a local `Options` and `error`, and add a small lambda that builds the `Result` from them at each return point. The `--group` case becomes the one real adaptation. On success it moves `group.Value()` into `options.Groups`; on failure it copies `group.Error().Reason` into `error`. `ParseGroupOption` itself returns a `Failure` at each of its early exits. It keeps one local string for the chain of per-field checks, which already build their message one after another.

Some edge cases need care. Help and version still return before the input file is required, and they must come back as successes, because `main` reads `Options.Help` and `Options.Version` from the value. If any error was recorded before `-h`, the failure should win, just as the old `!error.empty()` check made it win. In `main`, the failure branch passes `parsed.Error().Reason` to `UsageError`, and the help and version checks read from `parsed.Value()`.

In the tests, the local `Parse` helper now returns `engine::Result<cli::Options>`. Every test but HelpAndVersionNeedNoInput asserts success or failure before touching `Value()` or `Error()`, since reading the wrong side is not meaningful. Defaults and EveryOption assert success, and EveryOption streams the reason so a regression is readable. UsageErrors asserts failure and then checks that the reason names the offending options, as before. The "error stays empty on success" checks for `ParseGroupOption` disappear, because a successful result simply has no reason to carry. The rejection cases assert failure and a non-empty reason instead.

The tests should pin down a few things. Help and version parse as successes with their flags set, which calling `.Value()` directly enforces. The inspector and decimal-separator cases convert to true. Every malformed `--group` text yields a failure with a reason. One leftover in `main` still needs a look: the later line that copies `parsed.Options` into a mutable `options` has to be reconciled with the new const reference of the same name.